The helper that decodes query strings in our tests keeps '+' as a literal plus, but real web services read it as a space. So a test cannot catch a query that sends a raw '+', for example in a splash version like "1.0+2". The decoder should read queries the way the service does.

Today decodeQuery splits items at '&' and key from value at the first '='. It then percent-decodes both and leaves '+' untouched. Form-style decoding on a server turns a bare '+' into a space, so a version such as "1.0+2 &c" could reach the service garbled while our tests still pass. I make the helper swap '+' for a space in both key and value, and only then percent-decode. The order matters: an escaped "%2B" must come back as a real plus, not as a space. An item without '=' still yields an empty value.

The version test should store "1.0+2 &c" and expect the same string back in the next query. That checks that both the '+' and the '&' are escaped on the way out. The query encoders probably need a look to confirm they escape '+'.